The test helpers in this agent turn test file name their data members in lowercase or camelCase, such as name, want, reason, notice, planMode, postLLMSeen and mu. The project's own types name public fields in PascalCase, for example Reply's OpenErr and a notice's Text and Level. Having both styles in one file makes the tests harder to read and sets a bad example for new cases. The table-driven Case structs and the FakeHooks double should follow the project's PascalCase rule for public members. Test behaviour and the assertions must not change.

The file has several table-driven tests. Each declares a local Case struct whose fields are lowercase or camelCase: name, reply and want in the stream-failure test, reason and notice in the finish-reason test, name, signature and wantStored in the post-LLM-call test, and name, planMode, work and want in the readiness test. The FakeHooks double exposes hasPostLLM, postLLMResult, postLLMSeen, mu, postToolOutputs, subagentStops and pre as public members. The rest of the code these tests touch already uses PascalCase for public data, as in Reply{.OpenErr = ...}, notices[0].Text, notices[0].Level and Message's ReasoningContent. So the test code is the only place in this file that breaks the convention. I am renaming the members only. The meaning of the tests stays the same.

This is a mechanical rename, but one spot needs care. The stream-failure Case has a member of type Reply, and I want that member to be named Reply too. Inside a class, writing `Reply Reply;` with a plain `Reply` as the type makes the name stand for the type and then for the member in the same class scope. That changes the meaning of the name after its first use, and C++ treats it as ill-formed. Renaming the member to something like Response would dodge the problem, but it would not match the other tables, where the field is named after what it holds. So I spell the type fully, as penlark::agent::testing::Reply, in that one declaration. The aggregate initializers in the vector, such as Reply{.OpenErr = ...}, sit at function scope, where Reply still names the type, so they stay as they are. The same clash appears with FakeGate in the exec tests. There the enum becomes ModeKind so that a member can be called Mode.

In FakeHooks, the flag hasPostLLM becomes HasPostLlm and sits next to the virtual HasPostLLMCall(). That is a different name, so there is no overload or shadowing problem, and the override keeps its spelling because the base class ToolHooks defines it. The mutex becomes Mu, and both std::lock_guard sites in PostToolUse and SubagentStop have to use the new name. The callable pre becomes Pre, both where PreToolUse checks it and where it calls it. PostLlmSeen is written in PostLLMCall and read by the test body, while PostLlmResult is set by the test body and read in PostLLMCall. Anything that sets Pre or reads PostToolOutputs or SubagentStops elsewhere in the file probably needs the same update, so I will search for every old member name after editing.

The local variables and parameters stay lowercase on purpose: c, a, st, notices, hooks and the fixture members ending in an underscore, such as sess_, prov_, rec_ and ctx_. The rule covers public data members, not locals or the fixture's private state. The comments beside fields, such as "empty: none" and "tool rounds before the answer", go with the renamed fields unchanged.

The same convention work is under way in other test files, such as the permission policy table and the config merge cases. Config's own fields like Codegraph.Enabled and Agent.SystemPrompt are renamed there. That is separate from this file, but it confirms the target style, including acronyms written as words, such as McpJson. That is why I write Llm rather than LLM for the fields.

No new test is needed. The proof is that the file compiles, especially the qualified Reply member, and that every case produces the same SCOPED_TRACE labels and passes with the same expectations. That includes the "earlier rounds stay" role check, the notice texts and levels, the stored reasoning for signed and unsigned replies, and the request count in the readiness cases.